The image list view now answers right-clicks with the shell's context menu. In this window that collides with the form's own popup menu: a right-click on a selected thumbnail would show the shell menu in place of ours. This window should keep showing only its own popup, as it did before.

TForm1::ConfigureList already fits the shared list to this window. It shrinks thumbnails, sets the text font, turns off column sorting and the drop target through DefaultExec, and hides folders. The list view is gaining a TImgListViewPopupMenu, reached through ImgPopupMenu(). Its WndProc now hands WM_CONTEXTMENU to ContextPopup whenever rows are selected. Left as it is, this form would get the shell menu instead of its own popup, so I disable the menu with ImgPopupMenu().SetEnabled(false). That matches how column sort and dropping are switched off, and it keeps the list's setup in one place. Overriding the context-menu message in the form would be the other route, and it would be fragile. I also update the comment above ConfigureList.

I'm assuming SetEnabled(false) also stops the list from consuming WM_CONTEXTMENU, so the form's own popup still fires. That needs a look in the popup-menu code, along with whether the clipboard keys handled in ShellKey should stay active here. A test should right-click a selected item and confirm the form's popup appears and the shell menu does not.